A cut line on the waveform graph can't be moved. To shift a cut, the user has to delete it and place a new one. In cutting mode, the user should be able to press on an existing cut line and drag it sideways to a new position, seeing the line move during the drag. A press and release in the same place should still act as an ordinary click.

Today the header offers only SetPlayLine to put a line over the copied picture. The graph control's procedure handles painting, and the control deals with the mouse on its own. Nothing tracks a press on a cut line. I'll declare HandleGraphMouse so GraphProc can offer each message to it first, and let it return false when it doesn't take the message. Then the control's existing handling, including the plain click that places a cut, stays untouched. A press is held with the capture in a CutDrag record. It becomes a drag only once the pointer goes sideways past the drag distance. If it is released without that, the stored wParam and lParam get replayed as a plain click.

The dragged line should be drawn like the play line: over the picture, never into the bitmap, and in its own colour. So SetDragLine and SetPlayLine can share one helper that takes a member pointer and invalidates only the column left and the column reached. I'm also exposing PlayLineColumn, which probably lets callers read the play line under the lock. Tests should check three things. A small wiggle must still count as a click. A drag must move that cut's entry and leave the others alone. The drag line must go away after release.